looks_like_text forgives any bad byte that falls within the last few bytes of its input, so binary such as a lone 0xFF, or a lead byte followed by an ordinary letter, gets called text. Only a real UTF-8 character cut off by the end of the input should be forgiven.

When utf8_sequence rejects the byte at the current position, looks_like_text returns true if fewer than 4 bytes remain and that byte is 0xC2 or higher. That lets 0xF5 to 0xFF through, even though no character starts with them. It also ignores what follows, so "cut \xc3x" passes despite 'x' not being a continuation byte. The fix works out how long a character the lead byte announces: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and none otherwise. It forgives the failure only when that length runs past the end of the text and every byte after the lead is a continuation byte (top bits 10).

The existing case "\xff\xfe\x00" is built from a C string, so it stops at the NUL and really tests only two bytes. The old rule accepts those two bytes, so that expectation cannot have held. I am making that case an explicit 3-byte std::string so the NUL is really present. I am adding a bare "\xff" and "cut \xc3x" to cover the bad-lead and bad-continuation cases. The existing "cut \xc3" case must stay true.